The viewer shows a promotional popup whenever a skin loads, and it cannot be turned off from the command line. For scripted or test runs a user wants to launch it with a file and never see that popup: `vitrine --no-popup FILE`.

Today the command line holds an action (Run, Help, Version or Error), a file to open for Run and an error message. There is nothing that says whether the promotional popup may appear, so every skin load can show it. The cleanest place for the choice is this struct. I add a `noPopup` boolean that defaults to false, so existing invocations behave as before, and I update the usage comment to `[--no-popup] FILE`. A separate environment variable or settings key would be an alternative, but a command-line option keeps the choice per run and easy to script.

The parser still needs to accept `--no-popup` before "--" and keep treating it as a file name after "--". --help and --version must still win wherever they stand before "--". The code that loads skins probably has to check `noPopup` at every load, not only the first. Tests should pin down that the flag is parsed with and without a file, that it has no effect after "--", and that with it set no popup request reaches the local HTTP test server.